The "add to the track?" question (text 1290) only offers Yes or No. There is no way to back out. Pressing Escape or closing the box counts as No, which replaces the current track. This happens when opening a track file, receiving from Garmin, and starting hand drawing, and the same applies to waypoints. Cancel and Escape should leave everything as it was.

There is a second problem in the same file. The track is marked changed on any keypress in the description field, even when nothing actually changes. It should only be marked changed when the text really differs.

At the moment handz_Click asks 1290 with vbYesNo. Anything other than vbYes starts a new track: it offers to save the old one, then drops it. Because No is the default button and Escape counts as No, a user who just wants out loses the track. I'll switch to vbYesNoCancel. On vbCancel I'll uncheck hand drawing through edit_track_hooks.handz_set(0), call auswert() so the panel reflects that, and return with the track untouched. Every other caller of 1290 needs the same three-way handling: ask_keep_track, ask_add for file and Garmin reads, and the waypoint and T_Garmin readers.

For the description field, beschr_feld_KeyDown sets track_changed on every key, including keys that edit nothing. The change handler also fires when the evaluation fills the field itself. So I'll drop the KeyDown hook and set track_changed only when the trimmed text differs from the stored one. Tests should pin down two things. First, that Escape or Cancel at 1290 keeps the track and goes no further, whether it comes from opening a file, receiving, or hand drawing. Second, that refilling the field with the same text leaves track_changed alone.